The random-walk test keeps its own private list of user actions, together with the names used to report them. Other walks over the templates need the same vocabulary, and today each would have to copy it, so the lists would drift apart and failure reports would describe the same action in different words. The actions should live in one place that every walk shares, with one set of names. This walk should keep driving the actions it already drives, and it should stay correct when the shared set holds actions it has no use for.

This file currently defines an `Act` enum in an anonymous namespace, with twenty entries running from `ReadAll` through `WriteAll`, and a matching `actName` switch that turns each entry into a short phrase such as "save configuration" or "link lost and back". The walk's `all` list draws its random steps from that enum, and a large switch in the step function does the work for each one. Because everything sits in an anonymous namespace, no other test can refer to these actions, and any walk that wants them has to repeat them.

I want to move the enum and its names into a shared support header alongside the other helpers this file already includes, such as pagewalk and registermap, and pull `Act` and `actName` in with using-declarations. That keeps every `Act::` in this file readable without qualification. It is better than adding a second local copy elsewhere, and better than having this file export its own copy, because a test source file is not the place for shared vocabulary. I still need to check that the shared `actName` keeps the phrases failure messages already use, or at least that nothing matches on them.

The shared set is a union of what the walks need, so its names cannot be tied to this walk alone. I plan to call the save action `Save` there, not `SaveConfiguration`, and this file has to follow: the entry in `all` and the matching case in the step switch both change. The branch keeps doing what it does now, writing the fields into the tags, marking the devices saved and taking the file's snapshot again, so only the label changes.

The shared enum will also carry actions this walk never chooses: `Refresh`, `Check`, `Open` and `RegisterMapRead`, which the walks over every template use. Since the step function switches over `Act` with no default, the compiler would warn about unhandled values. Adding a default would hide any action added later, so I prefer to list those four explicitly and return an empty result, with a short comment saying which walks take them. They never appear in `all`, so the branch is never reached at run time, and it changes nothing about the walk's behaviour. Other files also have to change: the new header itself, and probably the build list for the support sources.

As for testing, the walk should pick the same action mix as before, with the same weights in `all`, and the save step should still write tags and retake the snapshot. The build should stay free of switch warnings over `Act`. Failure output should still name each action readably through the shared `actName`, and the other template walks should compile against the same header.